The per-feeder input struct for the demo-network generator is named `DemoFeederSpec`. That name doesn't say what the struct holds: a few facts fixed in advance (feeder number, nominal voltage, supply-centre short name, showcase flag), which the planner then expands into a full plan. The name, and every parameter, member and local tied to it, should describe that role better, with no change in behaviour.

Today `PlanDemoFeeder` takes a `DemoFeederSpec` whose fields are `number`, `unom`, `centre` and `showcase`. `Fill` builds one per feeder, and `Planner` keeps a `spec_` reference to it. It reads `unom` for the plan and reactor choice, `number` and `centre` for names, and `showcase` to force a larger target and guaranteed elements. Calling this small seed a "spec" suggests more than it holds. I'll name it `DemoFeederOutline`, since the planner fills in the detail around a rough outline. A full rename is cleaner than a type alias: an alias would leave `spec_` and `spec` scattered around and keep two names alive.

The change touches the header declaration and prototype, the `Planner` constructor, the `outline_` member and all its uses, and the locals and tie-link comparison in `Fill`. Anything else that mentions the old name still needs a grep. It is a pure rename, so the existing demo-fill output for a given seed should stay identical. A regression comparison of the generated tables is the right check.